The spill file that holds output data on disk talks to POSIX directly. It calls open with O_TMPFILE, pread and write, and reads TMPDIR itself. That means it cannot build or work on Windows, and tests cannot step in to fake its I/O or the free-space figure. Spill handling should go through the same environment layer as the other file work. It should behave the same on both platforms and be testable with a substituted environment.

Today SpillFile::Open calls ::open on the output's folder with O_TMPFILE. If that fails it reads TMPDIR and falls back to "/tmp", and it reports the first folder's errno. WriteOut and ReadAt call ::write and ::pread in loops that retry EINTR. So this code holds the only copy of scratch-file creation, positioned reads and temp-folder lookup. The Env interface has no operations for any of these. I am adding ReadAt, CreateScratch, TemporaryFolder and FreeBytesOn to Env, returning an errno-style int where that fits, as the existing operations probably do. Putting them in Env is better than #ifdefs in the spill file: it lets SpecialEnv forward them and override free space in tests. In PosixEnv, ReadAt is a pread that reports the count through *got. CreateScratch keeps O_TMPFILE | O_RDWR | O_CLOEXEC with mode 0600, and TemporaryFolder keeps the empty-TMPDIR check.

FreeBytesOn uses fstatvfs. It counts f_bfree when the effective uid is 0 and f_bavail otherwise, since root can write into reserved blocks. It multiplies by f_frsize and saturates at UINT64_MAX on overflow. It returns nullopt when the call fails. The spill file must still report the error from its first folder, not from the fallback. It must treat a zero-length write as ENOSPC and a zero read as EIO. Tests should pin those mappings, the fallback order, and that SpecialEnv's free_bytes wins over the system figure. ClaimSpaceOn probably should read free space through Env; that still needs a look.